The struct that describes what each file dialog offers (title, filters, default extension, save or open) is named as a "spec". That reads like a test specification in a codebase that also has scenario-driven tests. The description type and the function that builds it should be renamed to plain "settings" wording so readers aren't misled.

Right now `FileDialogSpec` and `fileDialogSpec(FileDialogUse)` hold the per-use title, filters, default extension and save flag. Two callers use them. `QtFileChooser::choose` configures a real QFileDialog from them. `ScenarioFileChooser::choose` checks queued choices against the same rules and notes them in the transcript. Next to scenario code, "spec" suggests a test spec rather than dialog configuration. I am renaming the struct and the function together to `FileDialogSettings` and `fileDialogSettings`, and each local variable from `spec` to `settings`, so every site reads the same way. No fields change, so behaviour stays identical.

I will rename rather than keep a type alias under the old name. An alias would leave both words in use, and the declaring header is the only public surface, so the rename can happen in one step. Besides the definition, the header and the two choosers, I still need to search the project for other callers of the old names; probably there are none. No new test is needed. The existing scenario transcripts, with the dialog title, the cancel notes and the "(replace: Yes)" suffix, should come out byte-for-byte unchanged. That pins down that the rename alters nothing.